Saving a dataset reads the ball-possession slots and their frame lengths straight from the dataset, without the ball-data lock, and patches a slot length of 0 to 10 as a side effect. Saving should write one consistent snapshot and leave the dataset untouched.

Today WriteBallPossession takes a mutable reference to FDataset. It sets FBallPossesionTimeFrame to 10 when it is exactly 0, then writes FPlayerWithBallData and FPlayerWithBallExternal with their frames. The analyses on the cadence thread change these slots under FBallDataLock, so the writer can see a half-updated pair of vectors. A save also should not mutate state. The dataset now keeps the slots behind its own accessors, with CopyBallData returning both lines and their frames as one BallDataCopy, probably taken under the shared lock. The writer just copies and writes that. I would rather not lock inside the writer, because the lock ordering rule (taken after every other lock, never held while calling out) belongs to the dataset.

The fix-up for a bad frame moves to reading. StoreBallData turns an F of 0 or less into 10 and an E below 0 into 0, so the writer no longer needs its own check. A test should load a file with F 0 and E −1 and expect 10 and 0 back. Lookups must not divide by zero, and saving again must write 10 and 0 while keeping the outside slot.